The simulated bus cannot yet drive a calibration history page. No simulated pH meter has a recorded history. The conductivity meter's calibrations exist only as loose parameter words, and logger identifier texts are cut at 256 bytes. The simulator should model calibration history and interval (request 248) for pH and conductivity meters, and return identifier texts up to the length requested.

Today SimInstrument holds the parameters map plus logger identifiers. The conductivity demo instrument writes its interval and three calibrations straight into parameter slots: an interval, a count and 8-word blocks starting at index 3. The parameter request then has to interpret those slots. There is no pH meter at all. I want a dedicated optional calibration member of type SimCalibration. It holds the interval, a maximum interval and the added calibration records. A separate CalibrationRequest can then answer the calibration views of request 248 from a real structure instead of hand-placed words. Keeping it optional lets instruments without calibration keep their current behaviour.

The identifier comment also needs updating. Request 3 now fills up to the length asked, capped at 1001 bytes. Identifier writes go through Double 256 + f, where 505 maps to word 249 and the Doubles from 512 on are the words from 256 on. The string answer must zero only the requested length and never write beyond it. A test should pin that a request for 400 bytes leaves byte 400 untouched, and that a request for 5000 comes back as 1001.